Breeding new patches is slower than it should be. Each child takes over a hundred random draws, and the seeded random source behind them is about half the cost of procreation. The source needs to be much cheaper per draw. A seed must still give the same sequence on every platform and compiler, so that bred patches stay reproducible.

Today SeededRandom wraps std::mt19937 and returns its output cast to 32 bits. The standard fixes that sequence, which is why it was chosen. The cost sits in the refill: every so often the engine regenerates its whole state, with a data-dependent branch per word that the predictor cannot learn. With a hundred-plus draws per child the engine is about half the cost of breeding. I considered other standard engines such as minstd_rand. They are cheap but statistically weak, and modulo-reduced draws like Draw() % kRanges[i] would show it.

I'll use PCG32 instead. It has a 64-bit state, one multiply-add with the usual LCG multiplier and increment, and an xorshift-high output rotated by the top five bits. It is a few lines, uses std::rotr from <bit>, and no longer needs <random>. Seeding follows the PCG reference: start from zero, step once, add the seed, step again. That way a zero seed still leaves the state moving. The sequence for a given seed changes, so any test or golden data built on mt19937 output probably needs a look and fresh expected values. A test should pin the first few draws for a fixed seed, so that the sequence stays platform-independent.